After pressing Defaults on the surface window, the five view scroll bars (rotation, elevation, zoom, horizontal and vertical offset) jump to their default positions and the camera resets, but the number shown beside each bar still shows the old position. The readouts should always match their bars, including after Defaults, so the user can see the actual view settings. Resetting should still move the camera only once, to the default view, not step through intermediate camera positions as each bar changes.

DefaultBtnClick walks the five bars, puts a QSignalBlocker on each, sets the default value, then emits valueChanged by hand so the label beside the bar catches up. That last step does nothing useful: a signal emitted on an object whose signals are blocked is not delivered, so the lambda that AddScrollRow connects to update the QLabel never runs. The blocker exists to stop ViewScrolled from firing for each bar and calling Chart1->SetCamera with a half-updated mix of old and new values. But it also cuts off the label.

I want the bars' signals to flow normally and to silence only the camera update. I'll add a restoringView_ flag to the form, set it for the duration of the loop with a QScopedValueRollback so it clears even on early exit, and have ViewScrolled return at once while it is set. Then each setValue updates its label through the existing connection, and the single SetCamera(d) after the loop moves the camera once. Re-emitting by hand is no longer needed. If a bar already sits at its default, setValue emits nothing, but its label already shows that value, so the readout stays right.

To check the labels in a test, they need names. I'll give each one the bar's object name plus "Value" in AddScrollRow. The existing Defaults test should then find each label via findChild and check that its text equals QString::number of the bar's value. That pins down that the readouts follow Defaults, alongside the existing checks on the bar values.